Several test files no longer match the project's formatting rules. A few lines go past the column limit. Some multi-part string concatenations are wrapped by hand in a way the formatter would not produce. Trailing comments have two spaces before the `//` where the style uses one. Any run of the formatter check, or a plain reformat, rewrites these files and leaves noise in unrelated work. The tests should be brought into the formatter's canonical layout. Their behaviour must not change: every expected string, argument list and assertion stays exactly what it is today.

In the listing tests, the expected log output for a failed log-in and for a failed check is written as one long chain. String literals alternate with `kCheck`, `kList`, `missing` and a path built from `root_`. The chain is wrapped so that each `"Error: "` line reads like one line of the log. The formatter does not keep that layout. It breaks after some `+` operands and indents the continuations four columns past the first argument of `EXPECT_EQ`. In the line-break test, a `HasSubstr` expectation with a long escaped literal runs past the column limit. The other test files have the same kinds of drift: two-space trailing comments, hand-packed argument lists and over-long `write_file` calls.

I will apply the formatter's output rather than hand-tune a nicer layout. A hand layout, such as the per-log-line grouping the code suggests, would be undone by the next formatter run. Adding formatter-off markers would spread exceptions across the tests. The result looks choppier, because a `"\n"` ends up alone and the next literal moves to its own line. Adjacent literals still join at compile time, so the concatenated value is the same. I will also reflow the initializer lists, such as the vCenter value vector, and the brace-aligned argv vector in the roads test. The formatter aligns that one into columns.

The one real risk is changing a string by accident. Three things must survive intact: the literal contents, including the escaped `\\n`, `\\t`, `\\u001b` and `\\x7f` sequences, the order of operands and the placement of every `"\n"`. No literal may be split or merged across an operand boundary. Every `std::string` operand must stay on the same side of the neighbouring literals, so that the implicit joining of adjacent literals gives the same sequence as before. The comment text in struct fields stays as it is; only the spacing before `//` changes.

Nothing outside formatting should move. No test logic, fixture or assertion type changes. To confirm, the test suite should build and pass as before, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout is canonical.